After the list editor saves, it refills the calling combo box on its own terms: it loads the saved list entries, and for the funds-type list it does its own special handling. A page may fill that combo differently from the editor, for example with an extra cash entry, with filtering, or by keeping the selection. Those combos then end up out of step with their page.

The editor should refill the combo the way the page that owns it does, and keep the current behaviour when no page says how. Two more fixes are wanted. When the editor opens, focus should be on the entry list. Key presses in the dialog should be handled deliberately, so that a stray Enter does not close it.

Today `refillCombo` pulls `LookupLists(ledgerDb()).values(m_listName)` and calls `fillComboItems` for ordinary lists. For the FundsType list it rebuilds the combo itself, preserving the current text behind a `QSignalBlocker`. That duplicates the pages' own filling logic, and the pages are being moved onto a shared `RecordForm` that adds list editors per combo. The editor should not guess how a page fills its combo.

I'll let callers pass a `std::function<void()>` refill to `showParamEditor`, and through it to `setTarget`. I'll store it in `m_refill` and default it to empty, so existing call sites compile unchanged and still get the plain list entries. I prefer a callback to a virtual or a signal because the editor is a modal stack object created in a static helper, so a closure is the simplest hook. `m_combo` stays a `QPointer`, so the null check still guards the combo itself. A callback that captures page state relies on the page outliving the modal dialog, which holds while `exec()` runs.

I'll also move the FundsType and cash constants over to `LookupLists`, and focus `lvList` in `FormShow`. I'll add a `keyPressEvent` override for dialog keys. Tests should check three things: a supplied refill runs after a save instead of the default fill, an empty refill keeps the default behaviour, and a destroyed combo is skipped.